A mail check is wired together by hand in the main controller. It owns a POP3 client, an IMAP client and a separate push watcher, and it passes host and user strings back and forth between them. Several lambdas glue the pieces together: one picks the IMAP client, one routes push events into a check, and one retries push when a password cannot be read. Each account's clients and push state should belong to that account. A check should ask the accounts in turn, and push should report changes for an account by its identity rather than by host and user. The goal is one owner of per-account state, with less controller glue that can drift.

The controller holds VeltaPOP3 and VeltaIMAP as public members and builds the run from both clients, along with the dial-up control, the host, Settings and Accounts. A PushWatch member sits before the run because its clients must outlive the run's hold on them. In the constructor I set run_.ImapFor to hand out push_'s client for an account. I also forward push_.OnCheck into run_.PushCheck with host and user, retry push from OnPasswordUnreadable, and refresh the idle status from OnPushingChanged. CheckRun exposes CheckIndex, TotalMail and ShownResults as plain fields, and -1 is the magic number for idle.

I want one owner of the accounts and their clients, an AccountList built from Accounts. The run takes that list and, going by its header, checks what the list holds when the run starts. Push calls PushCheck with an Account::Id, so no host or user strings need matching. This replaces the three callbacks and the retry hook. The list signals pushingChanged, which I connect to the view so the status refreshes only when no run is going. Wake, LeaveAll, Pushing and SetHolding move to the list, and FollowPush calls Sync instead of Keep(Accounts). The order of members still matters. The list goes before run_ so the accounts outlive the run's turns, and keeper_ stays after run_. CheckRun's fields become accessors, and idle is named CheckRun::kIdle instead of -1. That touches the adapter's CheckIndex, which still reports 0 when the run is idle but already running, and it touches UpdateStatusLine.

The controller no longer needs the POP3, IMAP or PushWatch headers. Other code that used the public VeltaPOP3 or VeltaIMAP members probably needs a look. The tests build the run from a list. They should cover IMAP push checks reaching the right account by id and each account's own state, including a push retry when a password cannot be read.